When a split runs in update mode, each held fragment is reopened for the navigation update. The outline copy a split wrote from bytes it built once can already be rewritten without reading it back. The links cannot: every fragment's pages are still read to find the link annotations to retarget, even though the split knew which annotations it gave an action when it saved the fragment. On large runs this reading costs time and memory. When a whole run is updated, the update should also retarget the links the split recorded, without reading the pages. Fragments with nothing recorded should keep working as before.

Today a held entry carries only one thing from its save: the DobWrittenObjects shared pointer and the first object number it wrote, kept in the list's writtenObjects vector through writtenIndex and writtenFirst. Pass packs these into a local Written struct and hands it to UpdateOne. UpdateNavigation then calls DSUpdateWrittenOutline when the pointer is set and unwritten is kEmptyFile. Links always go through DSUpdateLinks, which reads the pages. So even when the outline is handled from memory, every fragment's pages are still parsed for links.

I want the held entry to also remember which link annotations got an action. Whether a fragment has such a note is a separate question from whether its outline was written from shared bytes: a fragment can have one without the other. So I am not adding another parallel field pair. Instead I am replacing the written-objects record with one per-entry record, DobHeldNavigation, in the public held header. It holds the written pointer, writtenFirst, a linksNoted flag and the linkAnnots vector. The entry keeps a single navigation index (-1 for none), and the list keeps a DDHeldNavigations vector of these records. A second overload of DobDocHoldFragment would be clumsy; passing one struct keeps the caller's job to "ask the fragment document, pass the result along". DobDocHeldNavigation(DobDoc) builds that result from DobDocGetWrittenObjects and DobDocNotedLinkAnnots. The old code deduplicated consecutive shared outline pointers. That no longer fits, because every record now has its own link list. The records are pushed one per entry, and the shared_ptr still keeps the outline bytes only once.

In this file, UpdateNavigation computes `noted` as "a record exists and unwritten is kEmptyFile", which is the whole-run condition the outline path already used. The outline branch also needs written to be non-null. For links it calls DSUpdateNotedLinks with navigation->linkAnnots when noted and linksNoted hold, and otherwise DSUpdateLinks as before. Named destinations are unchanged. UpdateOne takes a const DobHeldNavigation* defaulting to null. outlineWritten now requires navigation->written in particular, because that is what decides whether OpenHeld must read the whole file. A record that only notes links still reads the file there. Whether the open could skip more for noted links probably needs a look later, but I leave it alone. Pass gets the pointer from HeldNavigation directly. The four-argument DobDocHoldFragment forwards an empty record. The publish-without-update entry literal loses one field, ending with navigation -1.

Edge cases come next. The old HeldNoteWrittenObjects returned false on bad_alloc; HeldKeepNavigation returns nothing and sets navigation to -1, so the entry falls back to reading its file. DobDocHeldNavigation returns an empty record if collecting the list fails for lack of memory. A record with neither outline nor links is not stored at all. The pointer returned by HeldNavigation points into a vector. It has to stay valid while UpdateOne runs, so nothing must push records during a pass; holding happens before the pass, which I should confirm. An empty linkAnnots with linksNoted true means no links to touch, and that differs from "not noted".

Elsewhere, callers that held fragments with the written pointer need to pass DobDocHeldNavigation(fragment) instead. DSUpdateNotedLinks and DobDocNotedLinkAnnots have to exist in the save and update modules, and the list init and free functions switch to the navigations field.

Tests should cover several cases. First, a whole-run update with noted links retargets them exactly as the reading path does, with identical output files. Second, a partial update (unwritten other than kEmptyFile) ignores the note. Third, an entry with links noted but no written outline still updates its outline from the file. Fourth, an entry held through the plain four-argument call, or one whose record could not be kept, behaves as before.